The title screen's input handling clears the idle counter after nearly every press, at the prompt, over the attract movie and inside the menu. Most of those clears can never matter, because idle time only accumulates in one situation. The scattered resets hide the actual rule for when the idle timeout runs. They should be gone, leaving only the reset that has a count to restart, with title behaviour unchanged.

At present, ReadInput sets idleMs to 0 in several places. It does so after Confirm(0) on start or a mouse press at the prompt, and after Confirm(0) on circle or a mouse press over the attract movie. In the menu it also clears idleMs after a cursor move up or down, after Confirm(padIndex) and after Cancel(padIndex). As I understand the counting, though, idle time accrues only at the prompt while its own movie plays, and only until the menu first opens. From then the menu loop runs until the next activation. The attract movie holds the count at 0. So of all these presses, only select over the prompt's movie clears a count that is actually running. I expect that branch keeps its reset, but I'll confirm it in the select handler. Every other reset either comes after leaving the prompt or happens where nothing is being counted, so it is a dead write that suggests a rule the code does not follow.

I'll delete those resets rather than wrap them in conditions. I'll also put a comment above the start check explaining why only the select case restarts the count. I still need to check that the update loop really stops accruing once the menu opens, and that each activation starts from zero. A test should show that the idle timeout after a select at the prompt is unchanged, and that presses in the menu or over the attract movie have no effect on any later timeout.